When an analysis is interrupted after the new tracking pair is written but before the stabilizing pair is, the folder keeps the previous analysis's stabilizing file and its matching file beside the new tracking data. The reader accepts them, because each pair is checked only against itself, so the clip is stabilized with motion computed from other tracking data. The stabilizing file should be refused as out of date in that case, and its motion computed again. Files written by older versions must still load, and older readers must still accept the new files.

Today a matching file records the source's identity and then a tie of its own data file, meaning that file's size and XXH64 hash. ReadDataFile refuses a data file whose size or hash differ from the tie. That guards each pair against a crash between its own two renames. Nothing links the two pairs, though. WriteTrackingFiles and WriteStabilizationFile each commit on their own. A stabilizing pair that is whole and consistent, but left from an older analysis, passes every check even when the tracking file beside it is new.

My fix is to have the stabilizing matching file also record the tie of the tracking file its motion was computed from. I add a third record after the tie, under a new four-byte tag in the same layout as the others. RecordedTail already accepts "whatever follows" the records, so older readers stop before it and still load the file. The new reader looks for this record only after a whole tie. If the record is cut or has a negative size, the tail is Damaged, the same as a damaged tie, so no source is recognised from it. ReadMatchingStart has to read three records now, not two. I round that length up to a multiple of 8 because some /proc files are read only in whole 8-byte entries.

The reader compares this record with the tracking data actually in memory. Stabilize therefore needs to keep a TrackingTie. WriteDataPair returns the tie it wrote, so WriteTrackingFiles can set it. ReadTrackingFile sets it from the recorded tie, or, when the matching file records none, from the hash of the bytes it read. When both ties are known and differ, ReadStabilizationFile logs "Data file out of date!" and "Stabilizing file out of date!" and returns 2, so the motion is computed again. When either tie is unknown, as with files from before this record, it accepts the file as it does now. I considered writing both pairs as one atomic group, but a crash between groups could still happen. Recording the link makes the mismatch detectable whatever the order.

While I'm here, I'm turning the ordering logic into CommitPairs. It takes several pairs plus an optional last file, such as a project file, and keeps the rule that each data file goes before its matching file. The one exception is a new tied matching file replacing an untied one, which goes first. The Save As path that copies both pairs with the project file probably needs this. I'm also exposing DataFileSizeFault, which reuses the size check the reader makes (kNotTied versus a layout fault), so that copying code can judge a data file by size without reading it. That check and the hash check move into SizeFault and TieOf. I'm also folding the per-pair damage lambdas into LayoutDamage keyed by DataPair, so the size and damage checks can be called with just a DataPair. PayloadLength and PairKind replace the loose length and kind arguments.

One edge case: a tracking file read with no tie gets its TrackingTie from the bytes, and a later stabilizing write records that. A tracking file that failed to load leaves TrackingTie unknown, so no comparison is made.

For tests, I want tail cases for a tie followed by a whole tracking record (accepted), a cut one, and one with a negative size (both damaged). I also want a crash-in-group case where the new tracking pair lands beside an old stabilizing pair, and the stabilizing file must come back out of date. Finally, writing a small analysis in full and reading it back must succeed.